The GIF writer still depends on Qt. It takes a QImage, converts it to RGB32, reads pixels with Qt helpers and builds its error messages through QCoreApplication::translate. The other picture writers are being moved onto the project's own RasterImage type, and the saver and tests now hand the GIF writer a RasterImage directly. The GIF encoder should accept a RasterImage and produce the same files and the same translatable "FileError" messages, with no Qt types, conversions or calls. That lets the output code build and be tested apart from the widget layer.

Today EncodeGif takes a QImage. It rejects null images and images wider or taller than MaxDimension, then converts the image to Format_RGB32. IndexExactly walks the scanlines with a QHash<QRgb,int> to build a first-seen palette, or gives up once MaxColours distinct colours are already present and another new one appears. In that case Quantise splits the pixels into red, green and blue planes for GifQuantizeBuffer. The rest writes the screen and image descriptors and then each row of indices. Every failure string goes through QCoreApplication::translate in the "FileError" context. Qt is tied into both the signature and the pixel access.

Callers now build a RasterImage and want to pass it as it is, so the signature moves to const RasterImage&. A RasterImage row is an array of std::uint32_t in the same 0xAARRGGBB-style layout that the old code relied on. I read red from bits 16 to 23, green from 8 to 15 and blue from the low byte, so the byte handling carries over. I'm adding a small Entry helper that turns a packed pixel into a GifColorType. IndexExactly and Quantise then share one decoding, with no duplicated qRed, qGreen and qBlue equivalents. IndexExactly still ORs in 0xFF000000 before using the value as a key, so two pixels that differ only in alpha still map to one palette entry, as before. I replace the QHash with std::unordered_map. emplace returns a pair, so I take .first, and found->second replaces found.value().

I'm not converting to a fixed format first anymore. I assume RasterImage always stores opaque 32-bit pixels, which is what ValueOf in the tests suggests, so Row(y) can be read directly. That is worth confirming against the RasterImage header before relying on it.

For messages I'm switching to WriterMessage with VARTEL_TRANSLATE_NOOP, as the JPEG encoder and the picture saver now do. The "FileError" context and the source strings stay exactly as they are, so existing translations still match. The GIF library's error text moves from a QString argument into the %1 placeholder. The "unknown" fallback for a null GifErrorString stays.

Some smaller points. Size arithmetic casts both dimensions to std::size_t before multiplying, which avoids int overflow near MaxDimension squared. I cache width in the line-writing loop so the row offset reads cleanly. The palette rounding and the resize after quantisation stay as they are, and so does the clamp of the colour count to between 1 and MaxColours. The empty-image check moves to IsNull(). Whatever builds this file also needs the GIF library's include path without Qt, which the build setup should be checked for.

Tests should keep pinning the behaviour down. The exact-palette path should decode back to byte-identical RGB for the small test picture. The gradient bitmap, with many more than 256 colours, should go through quantisation and still produce a valid GIF of the right size. A null RasterImage should yield the "There is no picture to save" message. An oversized image should yield the too-large message without anything being written. The test helpers already build RasterImage values and compare packed RGB. What matters is that the decoded GIF matches those bytes for the exact-palette case.